Tests that need a TIFF file from a writer we did not write each carry their own libtiff writing code. The specblur program test, for example, has a local helper that handles only 8- and 16-bit samples and only big-endian files with three rows per strip. We want one shared test-support way to write an image through libtiff. It should take any sample depth from 1 to 16 bits, either byte order, and a chosen compression, fill order, predictor and strip size. That would let reader tests cover files our own writer never produces.

In the test-support file, ReadWithLibtiff already exists for checking our output against libtiff. There is nothing shared for the other direction. The specblur test opens a file with "wb", sets a fixed set of tags with three rows per strip, and fills scanlines of width * bits/8 bytes. That size is wrong for bit depths that are not a multiple of 8, and the helper has no way to choose little-endian output, a predictor or a fill order. The Image type with its at() accessor now lives in image.hpp, and the support header includes it, so a shared writer can take an Image directly.

I'll add StoreWithLibtiff to the support code, taking an Image, a small LibtiffLayout struct and an optional description. The struct holds bigEndian, compression, fillOrder, predictor and rowsPerStrip, with defaults. Byte order maps to the "wb" or "wl" open mode. The predictor tag is set only when it is not PREDICTOR_NONE. Rows per strip is set only when nonzero, so zero keeps libtiff's default. Using a struct instead of a long parameter list keeps call sites readable, and defaults mean each test sets only what it cares about. The function returns false rather than asserting, because it lives outside any gtest function. The specblur wrapper then becomes a thin layer that builds the layout and applies ASSERT_TRUE.

Edge cases come from the packing. I size each line with TIFFScanlineSize64, after all the tags are set, so odd widths at low bit depths get the padded byte count libtiff expects. Each line is zeroed before packing so the pad bits stay clean. 16-bit samples are copied in host order, and libtiff swaps them into the file's byte order. 8-bit samples are stored directly. Any other depth is packed bit by bit, most significant bit first; libtiff handles fill order itself, so I always pack MSB-first. A failed TIFFWriteScanline stops the loop, but the file is still closed. I need the algorithm header for std::fill.

Tests should pin down the round trip. Writing random images at several depths, such as 1, 4, 12 and 16 bits, with odd widths, in both byte orders and with different compressions, then reading them back, should give the same samples. The specblur program test should still pass on the big-endian files it builds with this helper.